Tests need to start several program frames inside one test process, but start-up always opens its shared database connection and its local shift file connection under the same fixed names. A second frame in the same process therefore collides with the first one's connections. Each frame in a process should get its own independent connections, so that multi-frame tests can run without the frames interfering. Single-program behaviour must stay as it is.

Today StartupSequence uses two fixed connection names, "SIS_BD" for the shared database in run() and "SIS_BD_LPM" for the local shift file in openLocalShiftFile(). Qt keys named connections per process, so when a test builds a second frame, the second start-up asks for the same name as the first. That probably either replaces the first frame's connection or leaves both frames sharing one handle. In a normal program only one frame exists, so the problem appears only in tests. Those tests also need to call startUpWith and logIn on several windows inside the same process.

I am replacing the two constants with a small helper. It keeps the base name when QSqlDatabase::contains reports that name free. Otherwise it appends '#' and a counter that starts at 2, until it finds a free name. In the single-frame case the names stay exactly "SIS_BD" and "SIS_BD_LPM", so anything that looks them up by name keeps working. I prefer this to a random suffix, or a per-frame id passed down through start-up, because it needs no new parameters. Removing a connection frees its name for reuse, and that is fine. A test should start two frames in one process and check three things: the first keeps the base names, the second gets "#2" names, and the two contexts hold distinct, open handles to their own files.